The installer's copy takes the source file's size when it starts, but it only reads the source's times after the data has been copied. Reading the source during the copy can probably move its access time, so the installed file may get a later time than the source had. The size and all three times should be taken together, before any copying starts.

Today InstallWorker::CopyOne calls os::GetFileSize before the copy. After the data is written it makes a separate os::GetFileTimes call and passes those times to SetFileTimes on the destination. Copying reads the source, so the access time that gets stamped is probably the one from after the copy, not the one from before. It also costs two queries and two fault points where one would do. Just moving the GetFileTimes call earlier would still mean two calls. So I'll add a query that returns the size and the times together. On Windows it uses GetFileInformationByHandle, which gives the size halves and all three FILETIMEs. On POSIX it uses the existing stat. Null pointers mean "not wanted". GetFileTimes becomes a wrapper that passes a null size, so it keeps its single kQuery fault point.

CopyOne then takes everything up front and keeps the same failure message. The test should write 4 bytes, set the times, and then check that the combined query gives size 4 and exactly the same creation, access and write ticks as GetFileTimes and the values that were set. The size halves need to be combined correctly for large files.